The test where open and save-as refuse a path that is not a regular file is harder to read than it should be. It queues a yes/no answer that the scenario may never use, and it picks the command with a conditional expression called only for its side effects. The test should set up only what the scenario needs and read plainly.

Each case builds a `ParameterFileCommands` over a model holding one entry, with list commands enabled. It queues the path as the open or save answer, and today it also pushes `false` onto `yesNoAnswers`. It then runs `c.open ? caseFiles.open() : caseFiles.saveAs()` inside `FinishesWithoutWaiting`, guarded by the fifo. A ternary used only to choose between two void calls is easy to misread and is the kind of form linters tend to flag. A plain if/else inside the lambda says the same thing directly.

The extra `false` answer suggests a save-changes question comes first, but what the case checks is one refusal message. I'll drop that answer. I still need to check how the fake view behaves if a question comes up with an empty answer queue, so the test can't pass by accident. The test should still require that the call returns without blocking on the fifo, that exactly one message appears, and that it equals `c.message`. The case name goes into every failure message.